The data-driven test for files shortened while being read declares five columns (size, der, beside, shortenData, cutAt) with no word on what each means. Anyone adding or reading a row has to guess what a zero size or a false flag does. Each column's meaning should be stated where it is declared.

The _data function of TestConsoleReading::shortenedWhileRead declares its columns as bare names. The rows are long runs of numbers and booleans, such as qint64(0) << true << true << false << qint64(0), so the names alone do not tell a reader what is being varied. Size 0 has a special meaning: it falls back to the few KB of built-in test data instead of sparse data. The three booleans each pick one of two cases, and cutAt carries a specific rule about which read first sees the cut. Row names such as "large signature beside its data, DER" cover only part of this.

I am putting a short trailing comment on each addColumn line rather than writing a block comment above the function. That way each meaning stays next to its column and is right there when rows are added. For cutAt I am stating the rule precisely: the first read at or past the offset finds the file cut at that offset. I am only adding comments, so no behaviour changes and no test needs to change.